The gallery detail screen downloads its picture and decodes it at the picture's full size, whatever that is, even though it is only ever shown across the screen's width. Large or oversized remote pictures cost memory for no visible gain. They should be decoded at the size they are displayed.

Today the detail controller reads the "Gallery Detail Picture" URL from SysConfig and hands only that URL and a completion block to pf::RemoteImageLoader::loadImage. Nothing tells the loader how big the picture will appear, so it probably decodes the whole bitmap. A new decoding facility now takes a box in pixels and a PictureFit. It reduces PNG without interlacing and baseline JPEG while reading them, and it refuses pictures whose header gives no size, that are cut short, or that claim too many pixels. So I give the loader a box. I work it out in points from the application frame's width and convert it with the screen's scale. I pass a nearly-zero height of 0.5 so that only the width decides the size.

I choose Fill because the picture spans the width. Whether a near-empty box height really leaves the width ratio in charge under Fill needs checking against sizeFor and boxForPoints. I could scale the image after decoding instead, but that still holds the full bitmap in memory. The completion block already returns early on a null image, so refused pictures degrade quietly. The decoded image keeps the whole picture's size in points, so any layout that reads the image's size should be unaffected, but that still wants a look. A test should pin down that a wide source decodes to about the screen width in pixels, that a smaller source is not enlarged, and that the image's point size is preserved.